The downloader toolbar button (ToolButton12) in the main Velantrix window does nothing today; its handler holds only a placeholder comment. Pressing it should open a fresh downloader window each time. Any conversions done there must reach the main window through OnDownloaderConverted, so converted files are picked up.

Right now ToolButton12Click is empty. It only carries a note that a downloader window with OnConverted bound to OnDownloaderConverted will come once the downloader exists. The downloader dialog TMain_f now exists. It takes a MainHost and a parent, and it emits OnConverted. So the button can build one, connect OnConverted to OnDownloaderConverted and run it modally with exec(). The hidden start-up instance is for the exception hook and the DLNA server. I don't reuse it, because each opening is meant to get its own window.

I deliberately don't delete the window after exec() returns. Its exception hook may still write into its log, and its jobs release the engine and frames only when the outermost running job returns. So it stays parented to this window, hidden. Repeated clicks will pile up windows, which I accept. The header include has to be added. A test should check that pressing the button creates a downloader and that a conversion it announces reaches OnDownloaderConverted.